Parameter names in the support helpers are lowercase (s, canvas), which breaks the project convention of capitalised parameter names that the rest of the codebase follows. Bring Trimmed and WidthOf into line so naming stays consistent across files, with no change in behaviour.

Trimmed takes a u16string_view s, steps first and last inward past any character below 33, and returns a copy of the middle. WidthOf takes canvas and s, asks GetTextExtentW for the extent through canvas.Handle(), and returns the width. Both behave correctly. The only problem is that their parameters are lowercase. Elsewhere the project gives parameters capitals (Out, Magnitude, Handle, Port) and keeps lowercase for locals such as first, last, h and w. The same rename is being applied to other helpers, for example TrimW, so this file should match.

I will rename s to S and canvas to Canvas and leave the locals and the logic as they are. The function signatures keep the same types, so callers are unaffected. The one risk is missing an occurrence and ending up with a compile error, so the compiler itself is the check. No new tests are needed. The existing trimming and width tests should still pass unchanged.